Sortaqs6, the character-code range sort in the page-naming code, probably has no callers any more: index ordering goes through OrdinaIndice, which compares levels as numbers. It is still declared, defined and tested, and those parts should go so that only live code remains.

Sortaqs6 clamps primo and ultimo to the vector, returns early when the range is empty or has one element, and stable-sorts a[primo..ultimo] by character code. The only thing that uses it in this test file is its own test, which checks that only the middle range is reordered and that an empty range is left alone. OrdinaIndice sorts the index itself and compares the level as a number, because text order breaks once a level has seven digits. So I expect Sortaqs6 to be dead, and I still need to search the project to confirm nothing else calls it.

Keeping the helper and its test would keep dead code and an API nobody needs. I will remove its test here, the declaration with its comment from the header, and the definition. The include for stable_sort stays, since OrdinaIndice still needs it. No new test is needed. The index-ordering tests that remain should still pass, and a full build will show any caller I missed.